Every simulated chip (the 8051 MCU, the EPROM, the ST62, the Z8, the T89C51 variants) is written against the socket type named after one programmer model, the Q3. The chips only read pins, lines, voltages and data-drive state through the socket. They have nothing to do with that particular programmer. We want these chip models to take a general socket interface, so the same chip simulations can sit in any simulated programmer socket. This matters because otherwise each new programmer would need its own copy of every chip model or a fake Q3 socket.

Right now the 8051 chip's methods that read the socket take a const SimQ3Socket reference, and so do the other chips' methods. That covers ModeCode, Active, VppOk, OutputsOn, OnEvent, Apply and Output. The chip also includes SimQ3Socket.h. Looking at what the chip actually calls, it is a small set of socket queries: Line for control and port pins, PinVolts for the Vcc and Vpp pins, PinGrounded for ground, and DataDriven for contention. The EPROM model uses a few more, such as PulseOutput, PulseActiveLow and OeLow. None of these calls depends on the socket being the Q3 one, so the coupling is only in the name.

The way to fix this is to have the chips depend on a SimSocket type declared in SimSocket.h, and change every signature from SimQ3Socket to SimSocket. The chip base class's virtual OnEvent and Output have to change too, or the overrides stop matching. I could keep SimQ3Socket and add a second overload per programmer, but that doubles every chip. I could template the chips on the socket type, but that pushes every method into headers. Swapping the type keeps the chip bodies untouched. Each method still reads the same lines and thresholds, for example kVccMin, kVppMin and the mode-code bits from P2.6, P3.7, P3.1 and P3.0. The only change is the declared type.

The rest of the change is mechanical but spread wide. All the chip headers change: SimMcu8051Chip, SimSt62Chip, SimEpromChip, SimT89C51xx2Chip, SimT89C51ChipLpc, SimT89C51Chip and SimZ8Chip. That includes private helpers such as Powered, Mode, Pulse, ModeWord, AddressLines, OnPulse, OnClock, OnPgmFall, VppOn and PulseConditionsOk. Their .cpp files swap the include. SimSocket itself has to expose every query the chips use, and the Q3 socket probably has to provide it, either by deriving from SimSocket or by being renamed to it. I still need to check which of those fits the socket code and its callers. Any test harness that builds a SimQ3Socket and hands it to a chip must still compile.

No behaviour should change. The existing chip tests should pass as they are, including the mode-code decoding, Active's gating on RST, PSEN and the crystal lines, the contention count and the Output values. One useful extra check is a test that drives a chip through a SimSocket reference, so we know the interface is enough on its own.